The command panels each have their own way of showing warnings and errors, and each has its own test hook for catching them. The element panels have one, and the object panels have another. Tests have to know which hook a panel uses, and the message and run-tool code is duplicated across them. I want one shared way for all command panels to report messages and run tools, with one hook that tests can use to capture the messages.

Today the element panels keep a private Message helper and their own ElementPanelMessageHook. That hook takes a TElementPanelBox kind of Warning or Error and returns nothing. The object panels declare a separate ObjectPanelMessageHook over TPanelMessage, which returns a bool for question answers. The element panels also have their own RunTool, which runs the tool or command, turns an exception into an error box and refreshes the views. I'm moving the message function, the hook and the run helper into the shared command-panel code as CommandPanelMessage, CommandPanelMessageHook and RunPanelTool. I'm using TPanelMessage because it already covers Information and Question. RunPanelTool also reports whether the tool ran, and it falls back to emObject when there is no State.

This cube-scene test fixture installs the old element hook, so it has to move to CommandPanelMessageHook and TPanelMessage. Because the hook now returns a bool, the lambda must return something. Returning false is right here, since the element panels only raise warnings and errors and ask no questions. The destructor still clears the hook, so a later test never sees a stale capture. The fixture should go on sorting messages into Warnings and Errors by kind, and the existing tests should still pass.